The FMM solve checks its memory against what the machine has only after it has already built the translation operators. Those operators are not part of the count at all, so a large problem can exhaust memory before the check runs. Every big array the solve allocates, the operators included, should be counted before any of it is allocated. When the count exceeds what is available, the solve should stop with its usual allocation error instead.

Today make_fmm_system builds the extents, plan, layout and translations in one go, and fmm_solve calls it and only then runs count_fmm_memory. That count covers the GMRES workspace, the leaf blocks and their pivots, and the expansions, but not the translation operators, which are probably among the largest arrays. So the check comes too late, and what it checks is incomplete. I'll split construction in two. plan_fmm_system does everything up to the layout, and build_fmm_translations fills in the operators from the fields the system already holds (tree, targets(), plan, layout, eq). make_fmm_system stays as the composition of the two, so its other callers keep working. fmm_solve plans first, reports the order cap, and leaves early if the cap defeats FMM. Only then does it count memory, now adding plan_translations_bytes, which needs implementing beside build_plan_translations. After that it builds the translations inside the existing bad_alloc guard.

A test should squeeze the available-memory reading in two steps. First, to the essential bytes plus half the kept moments: the moments should then be dropped, with the same solution. Second, to a tiny figure: the solve should stop with " Error encountered in allocating memory!". For that I'll report essential_bytes in FmmSolveReport.